Every frame-window part (the About dialog, Info, WriteCmd, SearchD, Finder) carries its own copy of the same lifecycle code. Each one clears its connections and deletes its children in its destructor, and each writes out initializePart and makeConnections by hand. The copies can drift apart. The goal is one shared base that owns this lifecycle, so each part keeps only what is special to it.

Today AboutD derives straight from IFrameWindow. Its destructor clears `connections` first, so that nothing runs on a half-destroyed part, and then calls deleteChildren. initializePart calls makeConnections and then notifies readyId. makeConnections enables notification for the part and below it, then attaches all connections. None of this is specific to AboutD. Info, WriteCmd, SearchD and Finder repeat the same code, and differ only in small hooks: extra notifiers to enable, handlers to install before the connections exist, and owned objects to release in order. My plan is to move all of it into a common IPart base and have these classes construct through IPart with the same arguments. AboutD has no special needs, so its destructor, initializePart and makeConnections can go entirely.

The ordering is the subtle part. The base destructor, or the teardown it offers to subclasses, still has to clear connections before anything else. Parts with owned menus or popups call tearDown with those objects, so they are released in the given order before the children go. In Finder the windows now go last, after its retireWindow calls and after its members. Other parts use named hooks instead: WriteCmd enables its file dialog in enableOtherNotifiers, and SearchD hooks its buttons up in beforeConnections, ahead of any connection. I still need to check that AboutD's header drops the removed declarations and the `connections` member it no longer owns. A test should pin down that the About dialog still fires readyId once after initialization and closes without any connection running during destruction.